The invoice keeps two separate tables for the columns of its lines grid. One says how each column is shown and written. The other says which columns an order fills when it is taken into the invoice. Because the same column, element and decimals are stated twice, the two can drift apart.

The despatch advice already declares its order intake on the same column table it uses for display and writing. The invoice should do the same: one declaration per column. Taking in an order should still fill the same columns from the same elements, with the same "-1" for a missing required value.

Today `kLineItemColumns` describes every column of the invoice's lines grid: title, width, alignment, the Line-Item element it is written to, its decimals, and whether it is required, written in CDATA or omitted when blank. Beside it, `kOrderIntakeColumns` repeats seven of those columns. These are EAN, name, quantity, price, buyer code, supplier code and unit, each with the order's element name and its own `required` and `decimals`. A reader has to compare two lists to see what a column is. A new or renamed column can also be changed in one list and forgotten in the other.

The despatch advice tables already carry `intake` and `intake_element` on each `grid::ColumnSpec`, using `grid::Intake` values such as `kRowNumber`, `kText`, `kTextOrMinusOne` and `kNumber3OrMinusOne`. I will put the invoice on that pattern and drop the second table, rather than keep a separate intake list. The intake then walks the same table as the layout and builder. A column without an `intake` is simply left blank on intake, which matches the old rule that the other columns stay empty.

I map the old entries one by one:
- EAN was required in the intake table, so it becomes `kTextOrMinusOne` from "EAN".
- Quantity was required with three decimals, so it becomes `kNumber3OrMinusOne` from "OrderedQuantity".
- Name, buyer code, supplier code and unit become `kText` from their own elements.
- Price was not required in the intake table, so it becomes plain `kNumber` from "OrderedUnitNetPrice". It keeps `.required = true` only for reading a file and the document's line check. A missing ordered price on intake should stay blank rather than read "-1".

One thing the old table did not say is the line number. I give `kColNumber` the `kRowNumber` intake, as the despatch advice does. Whatever code currently sets the row number after an intake needs a look, so the two do not both write that cell.

The decimals on price deserve attention. The old intake entry gave five, and the merged column also has `decimals = 5`. Whether `kNumber` formats with the column's decimals, the way the despatch advice's numeric intakes probably do, I should confirm in the intake code. Otherwise a taken-in price could appear with a different number of decimals than before.

The code that took the order in by walking `kOrderIntakeColumns` must switch to `kLineItemColumns` and the intake walker the despatch advice uses. I expect that in the invoice's intake source, and it needs a check. Any other reference to the removed table has to go too. The comment above the table gains a sentence saying that an order fills only the columns that name an intake.

A test should take a sample order line into a fresh row and pin down these outcomes:
- The row number lands in `kColNumber`.
- EAN and quantity read "-1" when absent.
- An absent price leaves the cell blank.
- Quantity shows three decimals and price five, in the user's number format.
- Country, rate and the columns after them stay empty.

A second case with every element present should fill all seven intake columns from the right elements. This would catch a swapped `intake_element`, such as quantity being read from "InvoiceQuantity" instead of "OrderedQuantity".